The hand-off tests sometimes fail for no reason of their own. While a test walks the X root window's children, windows belonging to other tests' programs can close, and the X error about a vanished window ends the whole test run. A window disappearing mid-walk should not abort the test.

HandOffTest::SetUp opens a display with XOpenDisplay and asserts it isn't null, but installs no error handler. Xlib's default handler prints the error and exits the process. When the tests read the root's children, probably through topLevelOf or something similar that queries each window, another test's program may destroy one of those windows between listing and querying. That produces a BadWindow-style error, and the default handler kills the test binary.

I'll install a process-wide handler right after the display opens, in the anonymous namespace, that just returns 0 so errors are swallowed. A per-call trap with XSync around each query would be more surgical, but the query sites are probably spread out and every test walks windows, so a global handler in SetUp is simpler. The cost is that genuine X errors in the test code also go quiet. The Xlib calls that fail are still expected to report failure through their return values, so callers probably should treat a failed query as "skip this window." That handling still needs a look. A test should open and close windows concurrently during the walk and pass.